Loading a decoded picture into a managed texture is wasteful today. The texture starts zero-filled, the picture's bytes are copied into it level by level, and the whole thing goes to the GPU. I want the decoded bytes written once and sent up once. A texture that is never drawn should hold no driver memory.

Right now a managed GlTexture is built only from width, height, level count, usage, format and pool. Its memory copy starts empty, and CreateTexture gives it OpenGL storage at once. So an image loader has to lock each level, memcpy into it and unlock, and that costs a second write of every texel plus driver memory before any draw. I want a second constructor that passes the level byte vectors straight to the Texture base, so the memory copy takes them over instead of being filled afterwards. I also want a hasStorage_ flag that is true by default, so the existing constructor behaves as before. The new constructor leaves storage undefined.

UploadChanges then handles a texture without storage by defining storage from its bytes, all levels at once, instead of walking dirty rects. The stats should count every level. CreateTexture's size and format checks and its binding cleanup need to be pulled out so the new path can reuse them. Tests should check that a texture built with bytes uploads each level exactly once at its first draw or copy, that it allocates nothing before then, and that the uploaded content matches the bytes given.